A backup from the data-backup window currently runs each step inline, under a blocking progress window that repaints by pumping events. The user cannot cancel a long archive. The window also gives no clean way to report that the server would not stop. Backups should run as a job the user can cancel, with progress shown without freezing the dialog, and the result reported per step.

Today the header declares a RunStep that takes a backup function pointer. It builds a ProgressWindow whose callback repaints during the work, asks about an existing archive through a confirm lambda, runs the step synchronously, and tallies successes in m_done and errors in m_failures. The progress window is being reworked into a signal-driven dialog with a cancel button and no event loop of its own. Probably the shared server-data dialog now runs a plan of job steps and hands back a RunOutcome. So the form should only plan. For each step it reads the clock once, computes the archive name, and asks before replacing an existing one while still on the UI thread. Then it pushes the step built by the step maker into m_plan. That is why I split the signature into ArchiveName and StepMaker and drop m_done.

BackDataBase and BackFiles now return 0 or 1 only. A failure is known only after the run, so an Outcome method has to build the message from the per-step results, the cancelled flag and the serverStayed flag, as the recovery form does. The stamp must be read once, so that the name checked is the name written. A test should cover the skip-on-cancel-overwrite path, a cancel partway through a run, and the outcome text when the server stays up.